`IpUtils::open(ip, port)` returns -1 on failure but gives no reason. A bad address or port leaves errno untouched. A failed or timed-out connect can end with errno changed by the cleanup that follows.

Because of this, the KEL IP connection keeps its own copy of the bounded non-blocking connect just to learn why a connect failed. It should use the shared helper instead. `IpUtils::open` should set errno on every -1 return, as documented in the header:

- EINVAL for a bad address or port,
- ETIMEDOUT when the 5 s wait runs out,
- otherwise the actual connect error.

Then callers can report a meaningful cause.

Today `_open` switches the socket to non-blocking and calls `connect`. On EINPROGRESS it waits with `selectWithTimeout` for writability and then reads `SO_ERROR`. It only ever returns 0 or -1 and keeps no record of the cause. After that, `setNonBlocking(fd, false)` runs and may overwrite errno. `open` then calls `::close(fd)`, which may overwrite it again. The early return for a bad port or an unparsable address never sets errno at all. That is why `KelIpConnectionIo` has `connectBounded`: the same sequence, but it carries the cause out through an `int*`.

I would rather make `IpUtils` report the cause than add an out-parameter to it. The header so far only promises -1 on failure, and the POSIX-style "-1 plus errno" convention fits callers that already read errno after `socket()` fails.

Inside `_open` I track a single `cause`:
- It starts as the errno from `connect`.
- If that is EINPROGRESS, it is preset to ETIMEDOUT, so a select that never signals reports a timeout.
- If the socket becomes writable, `cause` becomes the pending `SO_ERROR` value, or errno if `getsockopt` itself fails.

After restoring blocking mode I assign errno from `cause` and return based on it. In `open`, the bad-input path sets EINVAL, and the failure path saves errno around `close`. The Unix-domain `open` probably shares `_open`, so it likely gains the same reporting, but that still needs a look.

One edge case: `connectBounded` rejected port 0, while `open` only rejects negative ports and ports above 65535. The KEL caller must therefore keep its own `_port > 0` check and report EINVAL itself. I am not changing the range check in `IpUtils::open`, since other callers may depend on it.

With `connectBounded` gone, `KelIpConnectionIo::kConnectWaitSeconds` becomes unused and can be dropped. The bound now comes from the shared connect. The header comment should list the errno values.

Tests should pin down the following:
- errno is EINVAL for a malformed address and for port 65536.
- Connecting to a local port with nothing listening gives -1 with errno ECONNREFUSED, not some leftover value.
- A successful connect still returns a usable blocking descriptor.
- The KEL `ioOpen` with port 0 fails with EINVAL.